Test files keep their helpers in anonymous namespaces and their test classes and entry macro at global scope. Names like `answers` or `storeConversation` can clash once several test files are compiled together into one program. Each test's names should stay separate so the tests can be combined without clashes.

In this test, `answers` and `storeConversation` sit in an anonymous namespace. `TestStoredChatOpens`, `QTEST_MAIN` and the `using Formulo::Cache` declaration sit at global scope. An anonymous namespace only keeps names apart between translation units. If test sources are probably merged into one unit, or share one program as the comment on `answers` suggests, same-named helpers in different files collide. I will put the whole file, from the using-declaration through `QTEST_MAIN`, in a namespace named after the file, `tst_StoredChatOpens`. A unique named namespace cannot clash the way a shared anonymous one can.

The `.moc` include stays outside, after the closing brace, because moc output names the class by its full qualified name. Macros that must be at global scope, such as `Q_DECLARE_METATYPE` in the parser test, have to move above the namespace. `QTEST_MAIN` now expands inside the namespace, so I still need to check how the test build turns that into the program's entry point. The same wrapping applies to every sibling test. Each test should still build and run, and building all the tests together should give no duplicate-symbol errors.